Copying one chart's settings onto another with Assign has to carry over everything a user set on the source. That means the title and foot text, the background colour, each wall's size, colour and brush, whether the back image sits inside the walls, and whether the axes are visible. A copied chart that silently drops any of these looks different from the original.

TChart::Assign is meant to copy both the chart's own parts (title, foot, the walls) and the settings it inherits from its panel (back colour, back image placement, axis visibility). I still need to check whether the current implementation reaches every one of these or stops at the panel level. Nothing in the tests pins it down yet. Alongside this I am making the panel's DrawToImage and CreateBitmapImage reattach the screen canvas even when drawing throws. That work touches the same panel code, so Assign's panel half is worth covering now.

The test builds two charts without an owner. It sets a distinct value on the source for each part: title and foot text, ClAqua as the back colour, size 4 on the left wall, ClGreen on the bottom wall, the back image inside, and axes hidden. It then assigns and reads each value back from the target. It also checks that the target's back wall brush is solid, because the wall brush has to arrive intact and not only the colours. Using values that differ from the defaults is the edge case that matters here. Otherwise a missing copy would pass unnoticed.